Two pixel-mathematics commands behave differently from how the menu items are meant to work. When "Wert addieren" adds a value to the whole image, the display black and white points stay where they are. The picture on screen therefore shifts or clips, even though every pixel moved by the same amount. The display points should move up by the first value, so the view looks the same. With a selection, only the selected pixels should change. "Invertieren" should no longer leave a HISTORY card in the header, because inverting twice gives back the original picture.

Today `run_pixel_math` sends every command outside the on-copy list through `run_in_place`, and "invert" is one of them. I expect `run_in_place` appends the HISTORY card for the operation, because the wanted behaviour is explicitly "without a HISTORY card", but I still need to check that. For "add-value", nothing touches `view.black` or `view.white`, so adding 1000 to every pixel pushes the whole image above the white point.

For "add-value" I first decide whether the work region covers the whole image: x0 and y0 at or below 0, x1 at or beyond width−1, y1 at or beyond height−1. If it does and `plane_values[0]` is finite, I raise black and white by that value before calling `run_in_place`. I do it beforehand because `run_in_place` probably refreshes the view and histogram itself, and those should already see the new points. That means I keep a copy of the `SlotView` and put it back if the command fails, so a failed or cancelled add leaves the display as it was. With a selection, the points stay put, since only part of the image moved. A non-finite value must never reach the display points.

For "invert" I could add a "no history" flag to `run_in_place`, but that widens a shared helper for one caller. Instead I write a small local path that does the in-place steps itself. It refuses when `wb.busy` is set and clamps the work region. It fills the working plane mask and the display black and white into the values, then runs the kernel into a copy while the busy flag is set. It swaps the result in only on success. After that it requests a redraw, refreshes the statistics and notifies the host that the slot and histogram changed, but it writes no header card. It needs `display_state.h` and `<string>`/`<utility>`. The header comment of `run_pixel_math` should describe both special cases.

The tests should cover "add-value" with the work region both as the full image and as a small selection. Without a selection, black and white go from 110/140 to 1110/1140 and the first pixel becomes 1100. With a selection, they stay 110/140 and a pixel outside the selection stays at 100. For invert, a 2×2 image with a minimal header should come back with 100 and 500 swapped, and with `header_lines()` unchanged.